The JSON report from a demux run names only one file per stream, and its written_files list holds only the chapter and rebuild outputs, as bare paths. A stream that produces several files, such as WAV parts or an .idx/.sub pair, is underreported, and the kind of each file is missing. Every written file should appear with its format, both under its stream and in written_files, so scripts can find and use them.

Right now streamJson sets "file" from ReportStream::file, which is a single string. runReportJson builds written_files from report.otherFiles, which holds only the non-stream outputs: chapter files and the rebuilt program stream. WrittenFiles stores one path per slot, so a VobSub pair or several WAV parts cannot be represented. I am changing the stored data to a vector of OutputFile per slot, each a path with a format string, and doing the same for others. The report then carries a files vector per stream and a combined writtenFiles list: stream files by slot, then the others. A small filesJson helper turns these into an array of path/format objects and is used in both places. I keep "file" as the first path so existing consumers still work.

rebuildSet needs to tag its output as "evo", and the chapter writers probably need "chapters_txt" and "chapters_xml". Once files exist, delay_ms should come from fileDelayMs for that file's form, which gives 0 for VobSub and PGS. Tests should check that written_files equals the streams' files joined in order, that the formats are right (raw, or idx then sub), that "file" matches files[0], that the delay in each file name matches delay_ms, and that the chapter entries come last.